The sign-in handler spells out its wire values inline. The reply codes are the bare strings "0" and "98", and the endpoint path "/interface/win/userlogin_d.php" is a literal. It also registers itself through a lambda that captures the context. Every other endpoint repeats the same codes and paths, so one misspelled code or path silently breaks the client protocol. The wanted outcome is that sign-in takes its reply codes and path from the shared protocol definitions and registers the same way the other endpoints now do. The replies on the wire must not change.

CheckUser builds its refusals with StatusReply("0") in two places. One is a malformed sign-in form; the other is a Repeated verdict, which deliberately avoids "98" so the client is not asked for the password again. Any other non-accepted verdict apart from BadDate, which has its own branch, gets "98", and unknown names and wrong passwords share it. AddSignInEndpoints wraps CheckUser in a lambda only to capture the context, because FormHandler currently takes just the request and the form. Meanwhile Refuse, Accept, AwaitAttemptTurn and the index and file endpoints are moving to named status constants from protocol/replies.h and path constants from protocol/endpoints.h. FormHandler now takes ServiceContext& as its first argument, and AddFormEndpoint takes the context and passes it through.

CheckUser already has the signature (ServiceContext&, const httplib::Request&, const RequestForm&), so I can pass it straight to AddFormEndpoint with protocol::kSignInPath and drop the lambda. I replace "0" with protocol::status::kFailed and "98" with protocol::status::kSignInRefused. Sign-in does not go through the signed-endpoint helper the index and file endpoints use, because its signed field is the account name, not userid plus pcid. It also needs the attempt throttle and the distinction between Repeated and other refusals, so it keeps its own body. The BadDate branch and the success path stay as they are. I add the two protocol includes.

The values are what matters here. kFailed has to be "0" and kSignInRefused has to be "98", and kSignInPath has to equal the old path exactly. I still need to check those constants against the old literals. A test should POST to the sign-in path and pin the replies: "0" for a malformed form and for a repeated request, and "98" for both a wrong password and an unknown user. It should also check that a request to the path with a trailing character does not reach CheckUser.